Before running a full Paradox-to-Firebird conversion, an operator wants `konwersja-cli check` to tell them in advance what the run would meet. It should read everything a conversion would copy, without changing a byte of the Paradox data, not even to repair it. It should name each damaged table, truncated file or broken memo with the reason, and exit with 4 when something critical is found. Triggers that a previous run left switched off should be reported and switched back on, and a failure to do that should also be critical. The JSON summary must agree with this, and none of it is pinned down by tests yet.

The CLI tests already cover a conversion broken by Ctrl-C, checking the verdict, the exit code and the last table's outcome in the JSON summary. The read-only `check` run has no such coverage. I want one test that exercises it end to end against real demo data, with one kind of damage per case.

For the plumbing, I need a small helper that runs the binary with its arguments and redirects stdout and stderr into a temp directory. It returns the exit status through WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. Each case starts from a fresh recursive copy of one `DemoInstallation(200)`. I copy with `copy_symlinks` because the Wine prefix probably contains symlinks that should not be followed. Building the demo once and copying it is much cheaper than building it per case.

The cases come from what a conversion can actually trip over. For a damaged block, I read the header size from bytes 2–3 of JBSPRAWPLAN.DB, little-endian, and overwrite the first 256 bytes after the header with 0x55. That corrupts the first block's chain and record count, so I expect "Nie można odczytać tabeli JBSPRAWPLAN.DB (po 0 wierszach): Uszkodzona tabela". Cutting 1500 bytes off the end should give "urwany przez koniec pliku". Overwriting PARAGRAF.MB from offset 4096 for 4096 bytes should hit a memo reference, reported for record 4's OPIS field under the PARAGRAF/PARAGRAFY line. Each of these must exit with 4.

Triggers are the subtle part. To switch a real trigger off, I need its name. I take it from the first ListaTabel.db row with a non-empty TRIGGER_IB, opening the KONWERSJA directory through the Paradox driver with the "wrzo" password. I then deactivate that trigger with `alter trigger ... inactive` through a new `BazaDemo` helper. That helper attaches the FDB directly with the INTRBASE driver, because going through the program would run its start-up, which restores triggers and would undo the setup. Start-up should report the trigger as restored, list it in the summary's `triggers`, and still exit 0, since a restored trigger is not critical. The other trigger case writes a WylaczoneTriggery.txt entry for a trigger that does not exist, PLANWYD_BRAK on PLANWYD. That must produce "Nie udało się przywrócić działania triggera PLANWYD_BRAK tabeli PLANWYD" and exit 4. Both trigger messages are announced in the output under a line starting "trigger:". In the launcher, the start-up's restoration messages should also go to stderr, prefixed "konwersja-cli:", even when FormCreate fails. That way a script that keeps only stderr still learns about them.

For every case the test should pin down the following. The Paradox bytes of JBSPRAWPLAN.DB and PARAGRAF.MB are identical before and after the run. The named line appears, and the reason follows it. The JSON `exit_code` matches the process exit code. At least 10 tables report `rows_read` > 0, which shows that one damaged table does not stop the others from being read. Critical findings appear exactly when the exit code is 4 and the cause is not a trigger. `triggers` holds exactly one entry in the trigger cases and none otherwise. Afterwards, `wylaczone()` on the FDB is empty in every case. That last point matters in the unrestorable case too, since the bogus entry must not leave anything else switched off.

I locate the named line by searching for "\n" + name in "\n" + output, so the match must sit at the start of a line. The reason is then searched from that point onward, which ties the explanation to the right table rather than to any mention elsewhere. A clean copy serves as the baseline: exit 0, no critical findings, no triggers.